Numbers that a game's script gives to picture commands are used almost as they are. At the ends of the int range, a hud built from pieces, a shape, a print, line feeds on the model-3 canvas, or a `tela=` or `linktel=` can ask for a picture far larger than can be allocated, or have its sums wrap. Such values should be clamped, so every picture keeps within the allowed side length and pixel count and the game goes on. Also, `painel=` with a backdrop that does not decode should report the file to the player and leave the window size and backdrop as they were.

At present a Bitmap gets its size straight from whatever the layout or a script command works out. Layout sizes go through SettingInt, which only parses with IntOr. Backdrop and canvas pictures are built with plain Bitmap(width, height, colour). A script line such as "hud= fig,p.bmp,2147483647,2147483647,10,10" gives a position plus a size that wraps in int32 or asks for gigabytes. "lnfeed= 2147483647" run twice pushes the model-3 canvas downward without bound. Nothing between the script and the allocation keeps the result sane. The fault is not in one command but in the missing clamp before the allocation.

Part of the fix sits in the layout code and the picture-size helpers. Positions get clamped to a coordinate range. Sizes are worked out in int64 and reduced to a legal side, then to a legal pixel count, before a Bitmap is made. Bitmap itself should refuse a huge size before it allocates anything, so a path I miss fails loudly, not by exhausting memory. I would rather clamp than reject. A game that gives silly numbers should still run, with its pictures pinned at the limit, and not stop on an error dialog. The model-3 canvas is the odd case. Its width is fixed by the settings, and it grows down only until it hits the pixel limit, not a side limit. The hud, shape, print, lnfeed, tela and linktel paths all probably need a look, so that each computes in 64 bits and goes through the same clamp.

The backdrop case is related. For the backdrop and opening pictures from the settings, the layout now skips a file that does not exist and ignores one that will not decode. I am moving those to a shared loader that reports the failure and leaves the target untouched. The `painel=` command should act the same way. It still emits its usual trace, it reports one error naming PictureDir plus the file, and it keeps the window at its old size with the old backdrop pixels. It should not shrink the window to a picture that never loaded.

For the tests in this file, I want one test that runs each command at the int extremes. After every line it should check that the hud's width stays within the side limit, and that the hud and telMod3 pixel counts stay within the pixel limit. A SCOPED_TRACE per line will show which command broke. It should also pin a few outcomes: the first hud piece still sets pixel (0,0), the far-out hud link area stays active, the text shape's left edge saturates at the coordinate maximum, the canvas width with a setting of 400 is 382, and no error dialogs appear. A second test covers `painel=`. It loads a good 30 by 20 backdrop, then tries a truncated "BM" file and a .txt file. Each attempt should give exactly one error that contains the path, and leave the size and pixels unchanged.